The program's own texts follow the user's locale, but Qt's standard buttons in message boxes (Yes, No, Save…) always appear in English. On a German or Japanese system, a question box then mixes languages. The buttons should speak the same language as the program's texts.

In onCreate, MainWindow reads localeIdentifier_ from the services and loads texts_ for it. Nothing loads Qt's own translation catalogues, so the strings Qt supplies itself, such as the QPlatformTheme button labels, stay English. My plan is to give MainWindow a QTranslator member and, right after the texts load, load Qt's catalogue for the same language. I map the locale identifier through platform::LanguageCodeFor, so the choice can't drift from the one the texts made. I install the translator only if a catalogue actually loads. English has no catalogue and just keeps Qt's defaults. Keeping the translator as a member ties its life to the window, which matters because the installed pointer must stay valid.

The loading goes in a separate helper that takes a list of folders. A deployment that puts qt_<lang>.qm beside the program should win over the system catalogues, and a folder that lacks the language should be skipped. Tests should check the catalogues for DEU, FRN, JPN, CHS, CHT and ENG, and that the folder order is honoured. A window test should open a real Ask box under German and Japanese locales and read its buttons. It should also check that the buttons revert to English once the window is gone, which probably depends on the translator removing itself when it is destroyed.